Starting the program with "-DDE MACRO" on the command line, as a shell association does, should run the macro (encrypt or decrypt a named file or folder). Today the main entry point ignores this. It only builds the window, and if another instance takes the start over, it exits with 0 and reports nothing. The macro should go to an instance that already serves it. If there is none, this start should serve and run it itself. Either way the reply should be printed and reflected in the exit code, so that scripts and tests can rely on the outcome.

Right now main creates the forms and calls FormCreate with the arguments after the program name. If the form says HandedOver it deletes the form and returns 0. Otherwise it shows the window unless DdeMode is set, and runs the event loop. The only test hook is MORVEL_EXIT_AFTER_START. That hook prints the caption, panels, pane and first text line, then quits. No part of the start treats "-DDE MACRO" as a command to carry out. A shell-style invocation therefore cannot get a reply back or signal failure.

I want main to behave like the shell's DDE client. The first step is to pull the macro out of the arguments with DdeMacroOfArguments. If there is one, I try SendDdeMacro to DdeServiceName() and kDdeTopic before building anything. If some instance already serves, I print its reply with PrintDdeReply and return that value. If none does, I create the form as before. Building the window first every time would be wasteful and could show it needlessly, so the send comes first.

Two cases remain. In the first, FormCreate hands the start over to a lingering instance. That instance only starts listening after it wakes, so one send can fail. I retry: sendAfterHandOver makes up to 50 attempts with a 100 ms pause between them. If all fail it prints "ERR No instance serves the DDE topic." I use a bounded retry loop because nothing tells this process when the other side is ready. In the second case this start keeps the form. It then calls the form's ExecuteOwnMacro, which starts the server and submits the macro to it. Running the macro through the server's own queue, rather than calling the command directly, means it waits like any other client's macro while the window is busy or a modal dialog is open. The callback stores the PrintDdeReply result. After app.exec() I return that result unless exec itself returned nonzero. The arguments are computed once and the FormCreate lambda captures them by reference.

Tests need more than the old quit-after-start. I rename reportAndQuit to report so it only prints. It now also prints visible=, because a DDE start should stay hidden. I gather the hooks in installTestHooks. MORVEL_EXIT_AFTER_START keeps its old behaviour. MORVEL_CLOSE_AFTER_START reports, then closes the window as a user would. It also reports each time the form emits Woken, and closes again unless the form is in DdeMode, since a DDE instance closes on its own timer. MORVEL_PRINT_MESSAGES installs a message sink that prints "message=TEXT" and answers OK, or Cancel when OK is not offered. Without it, DDE error messages would block on a dialog.

There are edge cases. The macro may fail before any window exists, and then the first send's reply decides the exit code. A handed-over start with no macro must still return 0. The exit code must not hide an app.exec failure. I include QThread for msleep, plus optional and string.

Tests should cover these. A "-DDE" start with no server should run the macro itself, print the reply, and exit with the mapped code while reporting visible=0. A second "-DDE" start should reach the first instance's server and get its reply. A start handed over to a lingering instance should get a reply through the retry. With MORVEL_PRINT_MESSAGES, a malformed macro should print its "Wrong DDE message!" text. A plain start under MORVEL_CLOSE_AFTER_START should report again each time another start wakes it.